When the host starts the kit again for a different customer, requests begun for the previous customer can still go out. A request waiting for a token, a retry queued behind a token renewal, or a retry of a refused request may be sent with the new customer's token. A renewed session's claims may also be applied under the wrong customer. Requests made for a customer the kit no longer serves should never be sent. The host should instead get a network error saying the request was not sent because the kit was started for another customer. Restarting for the same customer with a fresh token must keep working: its pending retries go out with the fresh token.

Today `performRequest` takes its token straight from `VeskTokenManager::getToken(endpoint, isRetry)`, and nothing asks whose token that is. If a request is refused and is not itself a retry, one of two things happens. If `tokens.token()` has changed and no renewal is running, the request is repeated at once. Otherwise `retryAfterRenewal` is queued through `refreshToken`. After its repetition, `retryAfterRenewal` reads `VeskTokenManager::shared().token()` and calls `initializeDateRange` with it. The token manager holds one current token, and the host can replace it by starting the kit for someone else. So a write that customer 1 began, such as adding money to a goal, can be sent or retried with customer 2's token, and the date range can be set from customer 2's claims.

The token manager now records which customer it serves: `startFor`, `servesLocked`, and `tokenFor`, which returns the token together with `forCustomer`. I keep `getToken` only as the wait while a renewal runs and ignore what it returns. Then I take `tokenFor(credentials)` in one call. Calling `serves()` and then `token()` separately would leave a gap, and a start for another customer landing in that gap would pair a yes with the wrong token. `tokenFor` reads both under the manager's lock. If `forCustomer` is false, I report the request as not sent and return. The existing rule stays in place: a renewal that produced no token stops retries and the requests that waited for it.

For reporting I add a small helper that builds a `RequestError` with the method, `requestPathForErrors(endpoint)`, no status, and the text "not sent: the kit was started for another customer". It passes the error to `reportNetworkError`. The same helper becomes the `dropped` callback of the refusal given to `refreshToken`. When `startFor` ends the previous customer's renewal, each dropped queued retry is told, so the host hears about those requests too. The refusal also carries the token the request was sent with. That lets the manager renew only a refused token it has not already replaced; the token-manager tests expect no host call when a fresh token was set first.

I leave the "token replaced since" shortcut as it is: it still compares `tokens.token()` with the token that was sent. The repetition it starts goes through `performRequest` with `isRetry` true, and the `tokenFor` check there stops it if the customer changed. In `retryAfterRenewal` I switch to `tokenFor(credentials)` and call `initializeDateRange` only when the token belongs to this request's customer. Any other code that calls `refreshToken` probably needs a look, since it now takes a refusal argument.

Tests should pin down the cases that matter. Customer 1 adds 500 to a goal, the back end refuses the token, and the host starts the kit for customer 2, either while the renewal waits for the host or before the refusal returns. Nothing of customer 1's goes out, and the host gets the not-sent error. When the start is for the same customer with a fresh token, the write is retried once with that fresh token. A request whose customer changed before it was sent must also not be sent.